The counters in the scanner's NVRAM summary are decoded with hand-written shift expressions. A counter byte of 0x80 or more gets shifted into the sign bit of a signed int. Byte-order decoding should be correct for every value, and consistent with how the neighbouring 16-bit words are already read.

ReadNVMData reads the summary block into reply and builds each of the four Counters from big-endian bytes at offsets 4*i. Each BYTE is promoted to int before the shifts, so a leading byte of 0x80 or more shifted left by 24 overflows a signed int. That is undefined before C++20, and the static_cast<DWORD> comes too late to help. The Words loop just below already uses platform::LoadBe16, so the counters are the odd one out.

I could cast each byte to DWORD before shifting, as SaveFirmDebug currently does. The same pattern recurs in many places, though: firmware debug sizes, feeder width, calibration format, package checksums, stripe comment lengths and sample tables. So I route it through a shared 32-bit big-endian load next to LoadBe16 and replace those spots the same way. The helper has to build the value in an unsigned 32-bit type and return it unsigned. A test should pin bytes 01 02 03 04 decoding to 0x01020304 and FF FF FF FF to 0xFFFFFFFF. It should also check that each counter comes from its own offset, and that Words starting at 16 and DeviceText at 46 are unaffected.